Terminal output still passes outside text through raw. Journal run listings print job names, outcomes, return codes and errors as they are, and messages, questions and popups filled with job, file, server or mail values are only converted to UTF-8. Control characters in that text reach the terminal, where they can act on it or garble the display. They should be shown escaped in this output, as columns already are. Multi-line messages should still keep their line breaks.

Today `appendColumn` is the only guard. It lets plain ASCII through and otherwise escapes control characters, turns tabs and line breaks into spaces, and then converts Windows-1252 to UTF-8. `printRun` writes journal fields straight to the stream, and any program may write to the journal under this program's name. `TerminalUserInterface::message`, `questionBox` and `askPopup` only call `cp1252ToUtf8`. I can't simply reuse `terminalText` for these. Journal text is already UTF-8, so converting it again would mangle non-ASCII characters. Messages and popups span several lines, and flattening them to one line would wreck them.

So I'll pull the escaping loop out of `appendColumn` into a `oneLine` helper. Control bytes are the same in both encodings, so the helper works on UTF-8 too, and `terminalUtf8Text` just calls it. `terminalMessage` keeps line feeds and tabs, drops a carriage return only when a line feed follows it, escapes other controls, and then converts. Tests should cover an ESC escaped in each function, non-ASCII UTF-8 passing through `terminalUtf8Text` unchanged, "\r\n" becoming "\n", and a lone "\r" being escaped.